When another program respells a record's UUID, for example in capitals or in braces, its reminders should stay with it. A reminder written before the respelling, or written afterwards in the record's new spelling, should name the UUID exactly as the record now keeps it, so that the rules and look-ups, which compare a link with the stored UUID, still find the record. The next start should bring both back to the one form. Today only a record the reader cannot see is tested, so a reminder that quietly loses its record goes unnoticed.

The test aReminderStaysWithARecordWhoseUuidIsRespelt creates a stage under hiddenHead. It writes a reminder about the stage's UUID, then respells that UUID directly in the table, in capitals or in braces. It checks that kuznetsova cannot read the reminder, that the record cannot be deleted while the reminder names it, and that SchemaBuilder::build restores the UUID's one form. Because the contract is hidden, herReadsOf(id, false) passes whether or not the reminder still matches its record. The test therefore cannot tell a reminder that kept its record apart from one that lost it.

The cause lies in how links are kept. The reminder's link to its document is forced into the single form that records' UUIDs are kept in, by the SQLite trigger and by the Postgres reminder-write function. The rules and look-ups, however, compare a link with the UUID as it is stored. Once another program respells the record, a link in the one form no longer equals it, and a reminder written afterwards in the record's own spelling is rewritten into the one form at once. Either way the reminder points at nothing until the next start.

I want the reminder's link to follow the record's spelling rather than widen every comparison to be spelling-blind. The comparisons are spread through the rules, and loosening all of them is a much larger and riskier change. So when documentTablesRenewed respells a record, it also updates the reminders whose link equals the old stored value. The one-form normalisation in the SQLite trigger and the Postgres function is then skipped whenever the new link already names a record exactly as that record keeps its UUID. A link that names no record in its present spelling is still normalised as before. The deletion refusal has to find a reminder by either form; the comment on that path needs updating to say so, and I will check that the refusal query really does this.

The test gains two columns. The contract is hiddenHead or herContract, and "after" decides whether the reminder is written only after the respelling, by a direct INSERT in the record's new spelling. Each pair combines with both spellings, and the row names stay readable. When the reminder is written after, its id is not known, so I take the highest Код among the reminders. The cleanup guard captures id by reference and so deletes the right row.

The assertions should pin down three things. After the respelling, the reminder's СсылкаНаДокумент equals the respelt UUID, whether it was written before or after. Kuznetsova reads the reminder exactly when the contract is hers, both before and after the rebuild, which is what catches a lost link for a visible record. After SchemaBuilder::build, the reminder's link equals the original uuid again, alongside the record's own УУИД.

There are edge cases to keep in mind. Braces and capitals respell differently, and both must match exactly. The INSERT sets ПолучательУведомления and АвторУведомления to 1; I assume that is the demo user the test connects as, and that it still leaves kuznetsova's visibility to the contract alone, but this needs a look. The deletion checks in the middle of the test stay as they are, now exercised with links in the respelt form as well.